Dialog creation today depends on a thread-wide creation hook that picks out the dialog by its class name, plus a thread-local handoff of pending ActiveX controls. When a template contains ActiveX controls, the dialog is also built from a rewritten template rather than the resource itself. I want each dialog bound to its object through the object it was created for, with no hooks, and the resource used as written. WM_CREATE must still arrive before OnInitDialog, and returning -1 must still fail creation. A dialog that is missing any ordinary control must still fail.

Right now CreateFromTemplate calls BeginCreateHook(this, "#32770") and creates the dialog with a procedure that always returns FALSE. The CBT hook binds the object to the first window of that class it sees. For ActiveX templates, the code parses the resource, builds a copy that leaves out the ActiveX items, serialises it with WriteDialogTemplateEx, and parks the parsed original in t_pendingControls. HandleInitDialog collects it from there. So the binding depends on a class-name match, and the ActiveX state sits in a thread-local slot that the outer and any nested creation both use. Meanwhile the binding layer is moving to a window property instead of a handle map, and the hook machinery is being dropped.

I'd rather bind on the first message that actually carries the object: WM_INITDIALOG, with this passed as the create parameter. A static dialog procedure does nothing until then, so WM_SETFONT gets the dialog manager's defaults. It returns FALSE if the window is already bound, if lParam is null, or if the object already has a handle. Otherwise it subclasses the window and routes messages through FrameworkWindowProc. By this point the dialog manager has already sent WM_CREATE, so I send the object a WM_CREATE of my own. Its CREATESTRUCT is rebuilt from what the window still reports: the instance, parent, GetWindowRect, styles, and class "#32770". The menu, name and create params are null, and the rect is in screen coordinates, which a child dialog's handler should not rely on. If WM_CREATE returns -1, I destroy the window; otherwise WM_INITDIALOG goes through FrameworkWindowProc. CreateFromTemplate still reports success only when m_hWnd equals the returned handle. I'll also refuse a second creation on an object that already has a window.

For ActiveX templates, I don't want to rewrite the template at all. I'll copy the resource bytes into a DWORD-aligned buffer of (size + 3) / 4 DWORDs and set DS_NOFAILCREATE in the style field. That field is at offset 0 in a plain template and offset 12 in an extended one. The dialog manager then leaves out the controls whose class it cannot find, and everything else in the resource survives as written. The parsed original moves onto the object as a member instead of a thread-local, which is set before the create call and cleared afterwards. HandleInitDialog takes it and clears it, so a dialog created from OnInitDialog carries its own state.

The flag has a cost: an ordinary control whose class is unregistered would also be left out silently. So before placing anything, CreateActiveXControls counts the dialog's direct children and compares that count with the non-ActiveX items. On a mismatch it fails, and HandleInitDialog then destroys the dialog as it does today. The z-order placement already depends on the two lists matching, so this check protects that as well.

The other pieces follow from CWnd getting smaller. CenterWindow and the IsWindowVisible member are gone, so modal centring moves into a local helper with the same arithmetic, and DoModal calls ::IsWindowVisible. RunMessageLoop loses its second argument. The header needs the static dialog procedure and the template pointer member. Whether WriteDialogTemplateEx and the hook declarations are still used anywhere needs a look.

Tests should cover these cases:
- The object is bound by OnInitDialog, and WM_CREATE reaches it first.
- Returning -1 from WM_CREATE leaves no window and CreateFromTemplate returns false.
- ActiveX controls end up with their id, style, rectangle and z-order.
- Apart from the style, the buffer handed over is byte-identical to the resource, for both template kinds.
- A template with an unregistered ordinary class still fails.
- A nested dialog opened from OnInitDialog binds to its own object.
- Calling create twice on one object is rejected.
- A modal dialog ends up centred over a visible owner.